A raw IPv6 echo socket still wakes up for, and queues, every echo reply the host receives, including replies meant for other programs. Raw IPv4 sockets already drop replies that don't carry our identifier. IPv6 should behave the same way, both in the prober's own sockets and in the pooled sockets, so that other traffic doesn't fill the queue. The filtering is also set up separately in two places, and it should be set up once, consistently.

Today `OpenRaw(family)` stamps receive times and, for IPv6 only, calls `KeepOnlyIcmp6EchoReplies`, which passes every echo reply regardless of identifier. The IPv4 socket gets its identifier filter afterwards in the `EchoSockets` constructor, through a local `KeepOnlyOurReplies` that ignores a `setsockopt` failure. The socket pool has its own copy of `KeepOnlyOurReplies`, which falls back to `ICMP_FILTER` when the classic filter can't be attached, and the same IPv6 call. So the two users of raw sockets differ in their fallback, and neither filters IPv6 by identifier. That is why the pool's comment warns that an idle raw IPv6 socket takes a copy of every echo reply.

I want one helper in the prober code, `KeepOnlyEchoReplies(fd, family, identifier)`, that both places call. The pool then no longer needs its filter-related includes or its local copy. For IPv6 I need a separate program, `Icmp6EchoReplyFilter`, because a raw ICMPv6 socket's filter sees no IP header: type, code and identifier sit at fixed offsets from the start of the ICMPv6 message. It should accept only an echo reply with code 0 and our identifier. The sequence and sender stay checked at read time, so one filter serves every request on the socket. In `EchoSockets`, `identifier_` is initialised before the sockets open, so `OpenRaw` can take it and filter both families in the same step. When attaching the filter fails, I'd keep the pool's behaviour of at least restricting to echo replies, using `ICMP6_FILTER` for IPv6.

The pool comments and the `PooledSocket` description need updating to say both families keep only replies carrying the identifier. Tests should run the IPv6 program against crafted messages: it should accept a reply with our identifier, and reject a foreign identifier, a nonzero code and an echo request. The IPv4 program's behaviour should stay unchanged.